The save-file test fixture has its own code for reading a file, writing a file and listing a folder's sorted entries. Other test files probably need the same helpers, and copies drift apart. The fixture should use one shared set of test folder helpers, so every test reads, writes and lists files in the same way.

Today SaveFileTest keeps three private helpers. read opens an ifstream in binary mode and pulls the whole buffer through a stringstream. write opens an ofstream in binary mode and streams the text. entries walks fs::directory_iterator over dir, collects the file names and sorts them so a test can check that no temporary file is left behind. None of this is specific to saving, so I want it in support/test_folder.h under the isdtest namespace as readFile, writeFile and folderEntries.

I keep the fixture's own names read, write and entries as thin forwarders, so none of the test bodies have to change. write becomes static because it never used the instance. The fixture no longer needs fstream or sstream. It now includes string and vector directly, since it still returns and uses those types. The shared helpers have to behave exactly like the old ones. That means reading and writing in binary mode, which matters for exact byte comparisons, and returning the entries sorted. I still need to check that algorithm is actually used elsewhere in the fixture before I drop that include. The existing save tests are the check here: they should pass unchanged, including the one asserting the folder holds no leftover temporary file.